The order list only lives in memory. Once the program closes, every gathered joint and quantity is gone, and nothing warns the user first. A bolt list saved earlier also cannot be loaded back to be continued or corrected. The list should come back as it was on the next start. Unsaved rows should trigger a question before the program ends or the list is replaced. A saved list should be openable again. Saving should also offer a form that Excel opens without turning cells into numbers or dates. Without this, users lose work and have to retype orders.

Today `OrderListWidget` keeps its rows in a plain `std::vector<OrderEntry>` and mirrors them into a `QTableWidget`. `Refill()` rebuilds the table, and the test reaches each quantity as a `QSpinBox` cell widget in column 7. `saveCsv()` returns nothing. `SaveCsvTo(fileName)` writes a single CSV form atomically. `chooseSaveFile` only returns a name. Nothing reads a list back, nothing is kept between runs, and the widget has no idea whether its rows differ from what was last written. That missing knowledge is the root of the problem: without it, the main window cannot ask before closing, and opening a file cannot ask before replacing rows.

I want the rows in an `OrderListModel` shown through a `QTableView`, with a delegate editing the quantity column. I could keep the `QTableWidget` and hook every spin box, but rebuilding the whole table on each change leaves no single place where a change surfaces. The model gives one, and a `ListChanged()` handler can set `m_unsaved` and schedule the remembered copy. Because the rows now live in the model, `entries()` returns a copy instead of a reference, and `model()` is exposed for tests and callers. Quantity editing moves to the keyboard path, meaning the cell is selected, digits are typed and Enter is pressed, so the test needs a helper that does exactly that.

For persistence, `Remember(directory)` attaches an `OrderListStore` and loads whatever was kept there before. A kept file that does not parse must never stop startup. It is moved aside, and a `m_status` label in the panel says so. Writes are debounced through `m_rememberTimer` at 300 ms, so a burst of edits writes once. `RememberNow()` flushes a pending write before exit. `m_restoring` keeps the initial load from counting as an unsaved change. `m_rememberFailure` makes a repeated write failure be reported only once rather than on every keystroke.

Saving and opening become symmetric. `chooseSaveFile` now takes a suggested name and the last form and returns a `SaveTarget` holding the name and the `OrderFileForm`, either plain CSV or the Excel flavour. A name typed without a suffix gets `.csv`. `SaveCsvTo` gains the form argument. `OpenCsvFrom` reads a file in place of the list; on failure it reports through `showOpenFailure` and leaves the list untouched. Files over 256 MiB are refused before being read into memory. `m_savedTo`, `m_lastFolder` and `m_lastForm` let the dialogs start where the user last was.

`MayDiscard()` is the one question point. With no unsaved rows it returns true at once. Otherwise `askToSave` answers save, discard or cancel. Save runs `saveCsv()`, which now returns whether the file was written, so a cancelled dialog or a failed write keeps the program open. `openCsv()` should go through the same check. The main window probably needs to call `MayDiscard()` from both the おわり button and its close event, call `Remember` with a data folder (likely via `QStandardPaths`), and call `RememberNow` on the way out. That wiring still needs a look.

Tests should pin round trips in both forms and what an opened file yields. They should check that files which are not lists are refused with the list kept, that Excel-form cells stay text, and that opening asks before dropping unsaved rows. In the window, closing both ways should be checked across each answer, whether a save happened before, and a cancelled save dialog, each time noting whether the user was asked, whether the window closed, and whether a file was written. XDG_DATA_HOME should point at a temporary folder so the user's data is never touched.